Several test suites each repeat the same scaffolding. Each builds one embedded test database per suite, connects a fresh data source to it for every test, and tears both down afterwards. The copies already differ slightly, for example in whether a creation script is passed. I want that setup to live in one place, so that new suites get it for free.

Today SessionTransactionsTest and RowsetConsumerTest both derive from ConnectionTest. Each declares its own static std::unique_ptr<TestDatabase> db with an out-of-class definition, plus a Ptr<IDBInitialize> datasource member. In SetUpTestSuite each calls TestDatabase::CreateEmbedded, the rowset suite with its Script and the transactions suite with no script. In SetUp each connects with DBPROP_INIT_DATASOURCE set to zib::Utf8ToUtf16(db->Path()), and in TearDown each resets the datasource and then calls the ConnectionTest teardowns.

I'll add an intermediate fixture, EmbeddedDatabaseTest, that owns db and datasource and does the per-suite and per-test work. Each suite keeps its own script, so the base class can't supply a fixed SetUpTestSuite. Instead I'll give it a static CreateSuiteDatabase taking a std::string_view script that defaults to empty, and each suite calls it from its own SetUpTestSuite. TearDownTestSuite, SetUp and TearDown go into the base.

Ordering matters. Derived suites must call the base SetUp before creating their session, and must reset their session before the base TearDown drops the datasource. The header needs <memory> and <string_view>, and the zibtext.h include moves into the fixture source. No new tests are needed, since the existing suites should pass unchanged.